The key classes used for sorting list rows by number and by text put their public and private access labels flush at column zero. The rest of the code style wants these labels indented by two spaces. Please bring these classes into line so the formatting is consistent and formatter checks stop flagging them.

NumberKeys and TextKeys sit in an anonymous namespace and supply the keys that SortByNumber and SortByText compare. Both write public: and private: at column zero, while their members are indented by four spaces. The project's formatting probably expects access specifiers at a two-space offset, halfway between the class keyword and its members, so these four labels stand out and likely trip a formatter check. The fix is to indent each label by two spaces and change nothing else.

This is a whitespace-only change. The Value aliases, the constructors, Read, Differ, the text comparison and the member references all stay exactly as they are, so sort behaviour cannot change and there is no new logic to test. I could reformat the whole file with the formatter instead. Probably I should still run it over the file to confirm these four labels were the only violations. Other classes in the project may use the same column-zero form and need a look.